The window layer is hard-wired to one platform backend, and the test virtual desktop reaches straight into the global screenWidth and screenHeight to fake display sizes. We want the backend chosen at startup from a set of candidates, so that more than one backend can be built in. The backend should also report the real screen size to the core. Native windows should be created and placed from the client area alone, and a minimized window should not have its native surface resized. The backend hooks also need names that do not clash with the Win32 API.

At present the window code calls Backend()->CreateWindow, DestroyWindow, ShowWindow and PlaceWindow. Create and place receive the outer rectangle plus a client width and height worked out from ClientScreenRect. Backend() just returns PlatformBackendGet(), and BackendReady lazily calls Start once. The screen size sits in two file-level ints, screenWidth and screenHeight, which GetSystemMetrics reads. The vdesk test code declares them extern and writes to them directly. That coupling keeps a real backend from telling the core how big the display is through any sanctioned path. The hook names CreateWindow, ShowWindow and MessageBox are also uncomfortable next to the Win32 macros and functions of the same name.

I'm renaming the table members to CreateNativeWindow, DestroyNativeWindow, ShowNativeWindow, PlaceNativeWindow, SetNativePixelFormat, SwapNativeBuffers and ShowMessageBox, so they can't be confused with the Win32 entry points this file implements. Create and Place will take only a client RECT in screen coordinates. The outer rect plus separate width and height was redundant, since every backend can derive size from the client rect, and a backend that owns its own decorations only needs the client position anyway. The vdesk backend then computes width and height from the rect itself.

For the screen size I'll put the two ints in an anonymous namespace and expose CoreNotifyScreenSize(width, height). A backend calls it when it learns the display size, and VdeskReset and VdeskSetScreenSize go through it too. I considered keeping the externs and only adding a setter. But then the externs would still be reachable, and the point is that nothing outside this file writes them. The default of 1280 by 1024 stays.

I'm also adding CoreVisibleClientArea(window, &rect). It returns 0 for an unknown, hidden or minimized window, and otherwise fills in the client screen rect and returns 1. It is probably there so a backend can capture or redraw only windows that are actually on screen without poking at WindowRecord. In MoveWindow I'll skip PlaceNativeWindow while record->minimized is set. A minimized native window shouldn't be resized to whatever geometry the app sets while iconic. When the window is restored, the record's outer rect is still current, but whether ShowNativeWindow with SW_RESTORE gets the native window back to that geometry, or whether a placement is needed after restore, still needs checking.

Elsewhere, backend selection moves to a separate selection layer. Backend() returns PlatformSelectedBackend(), and BackendReady just checks that one has been selected, rather than starting one lazily. The vdesk backend becomes an exported vdeskBackend table with designated initialisers. VdeskReset selects it on first use. CorePaletteColor changes to return int, so it can sit in the core-events header used by backends. The GL and message-box call sites are renamed to match.

Tests should pin down several things. GetSystemMetrics reflects a size pushed through CoreNotifyScreenSize, and reset restores 1280 by 1024. CoreVisibleClientArea returns 0 for hidden and minimized windows, and the correct client rect for a shown one. MoveWindow on a minimized window leaves the vdesk surface size unchanged, while a normal MoveWindow resizes it to the new client size. Window creation gives the vdesk surface the client dimensions.